When many frames arrive in a single read, the transport shifts the rest of the input buffer down after each frame it decodes. That is wasted copying on busy connections. Frames that are already complete should be decoded where they lie. Only the start of an incomplete frame should move, and only once more input is read. Tests should match the new buffer layout.

Today consume_inbuf subtracts n from inbuf_fill and memmoves the remainder to the front of inbuf. The invariant is that the buffered bytes always begin at inbuf[0], on a frame boundary. Frames are being batched into one write now, so a single read can carry many of them, and each decode then copies everything behind it. I'm adding an inbuf_start offset. Consuming advances the offset instead of copying, and resets it to 0 when the buffer drains. A frame_start helper replaces direct indexing of inbuf, and reset_inbuf covers init and clear. Compacting an incomplete frame probably belongs in _cv_append_inbuf, before more bytes are read in, and that path needs checking.

This test still expects inbuf_fill to be 2 after the first frame. It can no longer assume the leftover bytes sit at index 0, so it should read the first leftover byte at inbuf[inbuf_start] and compare it with next[0]. After the remaining bytes arrive, the next receive must still decode correctly. That pins down the piece that is carried over and moved.